In the test code and the run code, local variables holding the result of entrySpec are called `spec`. The same name is also used for the ClauseSpec member of ClauseStep. It reads like "spec of a spec" and makes the code harder to follow. The wanted outcome is one naming, "definition", used throughout so the code reads consistently.

Today, every caller of entrySpec except fileCode stores the result in a local named `spec`. That covers tst_Anexos::formByExercise, tst_Anexos::codes, the harness's registerForm, tst_Anexo12::modelByExercise and StatementRunner::run. buildClauses takes a parameter `spec`, and ClauseStep names its ClauseSpec member `spec`, so buildClauses ends up reading `step.spec` inside a loop over `spec.clauses`. The header comment above entrySpec also says "The spec of an entry". I want "definition" used everywhere, including the comment, so those expressions stop piling up the same word.

Renaming the ClauseStep member is the one change that is not local. Every aggregate initializer or read of `.spec` on a ClauseStep has to follow. Positional brace-initialization of the step tables should be unaffected, but any designated or member access elsewhere still needs a look. The behaviour must stay identical: same fields compared in the two Anexos tests, same registry lookup by form, same fallback to definition.code and definition.title on publication. The existing tests are the check. They should compile and pass unchanged apart from the names, and no new test is needed.